The game table knows how to build each game's on-screen object, but nothing else can get at a game's rules of play without one. A solver, a hint search, a test or a benchmark that wants a game's moves has to name that game's concrete type, so it cannot simply walk the table by game number. For every game whose play has been separated into a pure model (Agnes, Canfield, Forty Thieves, Four Seasons, Gate, Klondike, Quadrille, Simplicity and Spider), its table entry should also give access to that model. Games without one should say so.

Right now each entry in the constexpr `kGames` array holds a number, the rules-dialog layout and summary, and a `create` pointer. That pointer is `&Make<T>`, which builds the game from an `Artwork*`. That is the only route from the table to a game's behaviour, and it goes through the UI-facing `Game` object. Play logic is moving into model types such as `QuadrilleModel`, `SimplicityModel`, `KlondikeModel` and `SpiderModel`. Each has its own `Position` and static functions like `Moves`, `Apply` and `Won`. Because each model is a type with static members, the table has no way to hold one.

I need the model seen through a uniform set of plain function pointers, one set per model, with its address stored in the descriptor. A variable template `kModelOps<Model>` initialised from `MakePlayModelOps<Model>()` does this. Each model gets exactly one constexpr object with static storage. Its address is a constant expression, so `.model = &kModelOps<AgnesModel>` can sit inside the constexpr array initializer beside `.create = &Make<AgnesGame>`. This follows the pattern `Make<T>` already uses.

I considered the alternatives the code suggests. A virtual base class for models doesn't fit, because the models are static and stateless and their positions are distinct value types that get copied in hot loops. Embedding the ops table by value in every descriptor would make `GameDescriptor` bigger and would force entries without a model to carry an empty table. A pointer keeps the descriptor small and lets "no model" just be null.

Some entries get no `.model`. The entry after Agnes, the one for game 11, and several others stay as they are, presumably because those games have no model yet. That only works if the `model` field in `GameDescriptor` defaults to null, and that still needs a look. Any caller that walks the table must check for null before using it. Designated initializers must follow declaration order, so `model` has to come after `create` in the struct. I also need to check that `MakePlayModelOps` is usable in a constant expression, and that this file includes every model header it names.

One detail needs care. The Simplicity entry reuses `kFourSeasonsOptions` and `kFourSeasonsSummary` for its rules dialog, so copying the Four Seasons entry would be easy to do by mistake. Its model must still be `SimplicityModel`, because its `CanPlay` wraps Ace after King and differs from Four Seasons. The same risk applies elsewhere, so I will check each pairing by name.

A test should loop over `kGames` and, for each entry with a model, build a seeded deal. It should then confirm that moves listed through the ops match the model's own `Moves`, and that applying the same move through both routes gives the same score change and the same result. The existing mid-game Klondike setup, a seeded deal followed by 30 chosen moves, is a reasonable starting point. The test should also confirm that entries expected to have no model really have a null pointer, and that the nine games listed above do not.